Two places that write fixed-size CP932 text fields (a length-prefixed short string and a NUL-padded field) each carry their own copy of the code that trims text so no double-byte character is cut in half. I want one shared way to trim, tested against mixed half-width kana and kanji, so the two writers cannot drift apart.

Today both ShortString and PutText walk the QString one QChar at a time. For each character they call ToCp932, and they stop before the running byte count would go past the limit: max in one case, size - 1 in the other. That works, but the loop is duplicated and it runs an encoder per character. It also feeds lone QChars, so a surrogate pair would probably convert badly. I'll put a single prefix helper next to ToCp932 in the encoding file. It encodes the whole string once and returns it as-is if it fits. Otherwise it walks the bytes using CP932 lead-byte ranges 0x81–0x9F and 0xE0–0xFC, counting two bytes per character, and cuts at the last whole character. Scanning the output beats re-encoding per QChar, because half-width kana (0xA1–0xDF) stay single bytes and that check is exact.

Both callers then become one-liners that pass the same limits as before. The test should pin five things. A generous limit returns the full encoding. A limit of 6 stops after the five kana, which are one byte each. A limit of 7 adds one kanji. Three bytes of "定義" give only "定". A one-byte limit on a single kanji yields an empty result.